Associating a file extension with a program is too crude today. The desktop only asks one question and the caller writes the raw text into win.ini itself. Users want a proper "Associate" dialog instead. It should list the extensions that already have entries, in lower case, and the programs already in use. A bare program name typed by the user, such as "edit" for .xyz, should be saved in the usual form "edit ^.xyz", so later lookups substitute the file path correctly.

Right now `AssociationTable` can only read. `command()` looks up an extension, treats an empty value as no entry, and cuts anything longer than `kMaxCommandLength`. Writing happens outside the table: the local-file-commands test hook, for example, calls `winIni().writeString("Extensions", ...)` directly. A dialog needs three more things: every existing key, a way to save, and a rule that turns what the user typed into a stored command. I'd rather put listing and storing on the table than have the dialog read the IniFile itself. That keeps `kExtensionsSection` in one place and returns the write's success as a bool. I also switch the test hook and its `associations()` accessor over to it.

The dialog wants keys lower-cased, so `extensions()` folds ASCII letters by hand and keeps file order; sorting is the dialog's job. The completion rule goes into a free function next to `FormAssociatedCommand`, so it can be tested without Qt:
- no caret: append " ^." plus the extension;
- caret present: cut at the caret and put "^." and the extension there, so "edit ^.abc -x" becomes "edit ^.xyz";
- caret present and the command already holds the extension: it is kept as typed.

Tests should pin those cases, plus "edit ^" and a path-like program with options. A round trip should store "xyz", read it back through `command("XYZ")`, and find "xyz=edit ^.xyz" in the file text. `DesktopExtras` now hands the win.ini file to the association hook rather than the whole configuration.